The instrument still never talks to the cloud. At startup, on the local-server start path, and on the aging screen, the code only logs that the cloud link is not built. Check results, failed checks and QC results are therefore never uploaded. The main window also does not follow the cloud session's state. The cloud link should come up on normal and local-server starts and when aging begins, and the main window should react when the session connects or drops. Until then the device sends nothing to the remote service.

Today the main window only logs in two places. In the constructor, when not in engineering mode, it logs that update prompts and cloud links are missing. In MWAging it logs that no network starts before opening the aging screen. The MQTT link singleton now exists and gains a once-only start in its own thread, so the main window can use it. It should listen for the session's state changes and should start the link when aging begins.

In the non-engineering branch I connect three signals to Slots_MQTT_state: Signals_MQTT_wifiDisconnected, Signals_MQTT_3gDisconnected and Signals_MQTT_Connected. The connected signal matters because a local-server start brings up a session with no WLAN or cellular link behind it, and only that signal tells the window the session is up. I pass Qt::UniqueConnection so a repeated connect cannot deliver each state change twice. The update-prompt log stays because that feature is still missing.

In MWAging I call startInOwnThread instead of only logging. Because it uses call_once, it does nothing if startup already started the link, and aging can reach it without the normal start path. The WLAN and cellular links are still missing, so that log stays, reworded. The include block gets re-sorted while I add the link's header. Elsewhere, startup starts the link and disconnects it at finish, and the result dialog uploads results.

Tests should check that the link's thread starts only once when both startup and aging reach startInOwnThread. They should check that state slots fire once per signal and that engineering mode makes no connections. I still need to confirm that Slots_MQTT_state exists with a compatible signature, since it is probably declared elsewhere.